The font test fixture manages object lifetimes by hand. It creates holders and fonts with raw `new`, then calls `addRef` and later `release` itself. This can leak objects or get the reference counts unbalanced. It also differs from the reference-owning style the rest of the tests and benchmarks are moving to. The fixture should own what it creates automatically.

Right now `picture` and `font` in FontTest build objects with `new` and pass the raw pointer to `keep`. `keep` calls `addRef` and stores the pointer in a `std::vector<RefCounted*>`, and `TearDown` loops over that vector calling `release`. So ownership rests on matching those calls by hand. I want the vector to hold `Ref<RefCounted>` so that clearing it in `TearDown` drops every reference before `DisplayTest::TearDown` runs. `keep` should take a `Ref<T>` built with `makeRef`, move it into the vector, and still return a raw `T*`. Returning the raw pointer keeps every test body unchanged.

I'd rather change `keep` to take a `Ref` than add a separate constructor-adopting helper, because then a raw `new` can't slip in unowned. `makeRef` probably yields a reference the `Ref` already owns, which is why `keep` no longer calls `addRef`; I should check that. Existing tests should pass unchanged, and leak checking would confirm nothing is leaked.